Report lines can now come from several threads at once during a capture: the frame encoders and the writer. Today nothing coordinates them. A line can be lost from a message hold, or two lines can run into each other on stderr. Every reported line should arrive whole and in one place, no matter which thread reports it. It should also keep working for reports made during static construction.

Right now reportLine formats into a local buffer. It then either appends the line to the innermost MessageHold's lines_ or writes it to stderr with fputs. reportText writes straight to stderr and flushes. MessageHold's constructor links itself over currentHold(), and finish() unlinks it. All of this shared state, the hold chain, each hold's vector and the stream, is touched without any lock. With the capture pipeline's encoder and writer threads reporting concurrently, two emplace_back calls on the same vector can race. The chain can also be read while another thread is swapping it. I'll put one mutex over all of it. The vsnprintf formatting stays outside the lock because it only touches the local buffer.

The mutex must be a function-local static, the same as currentHold(). Holds and reports happen during static construction of other units, so a namespace-scope mutex could be used before it is built. The constructor can no longer set outer_ in its initializer list. It has to read currentHold() inside the lock, so I move that assignment into the body. finish() takes the lock around its check and unlink. printStartupMessages still needs a look in case it touches the holds too. A test should have several threads report at once, with and without a hold, and expect every line whole and none missing.